The block-size plan is checked against the plain sorting plan only on random sequences whose sizes vary widely. No test covers thousands of live tensors that share just a couple of sizes, as wide branches of one shape produce. I want that case covered, because ties between equal sizes are where a faster pairing most easily drifts from the sorting result.

The existing random-sequence test gives `expectSamePlans` mixed sizes, so each size probably appears only a few times among the live tensors at once. The case that worries me is the opposite one: many live copies of the same size. There the pairing has to walk long runs of equal keys, and any difference from the sorting plan in how ties are ordered or which copy is taken would show up. The current sequences rarely reach that.

I'll add a test of its own rather than widen the existing one, so a failure points at this shape. It builds three seeded sequences of 1500 steps each. About 30% are end steps with size 0. The rest are 256 or 512, so the live set grows into the hundreds or thousands. Each step carries a random second value, probably used to pick which tensor ends. A fixed `std::mt19937` seed keeps the runs repeatable, and `SCOPED_TRACE` names the failing sequence. The test should require exactly the same plan as sorting, not just the same total size.